The version number "5.0" is hard-coded in separate places: the application version set in main and the main window title. These can drift apart when the product version changes. Both should come from one shared product version so they always match.

Right now main calls QApplication::setApplicationVersion with the literal "5.0", and CQuenbyDlg sets its window title to the literal "Tolvane 5.0". Each site owns its own copy of the number, so a version bump means finding every literal by hand. I'm adding a small shared header that holds the version as a Latin-1 C string, and both sites will read it. In main I wrap it with QString::fromLatin1. In the dialog I join "Tolvane " with QLatin1String of the version. A header constant is simpler than a QApplication lookup, and it also works in the dialog if that is ever built without a QApplication, for example in a test.

While I'm in main I'm also fixing `return app.InitInstance() ? 0 : 0;`. Both branches give 0, so the ternary is misleading. InitInstance returns once the window has closed, which is the normal end of the program. So I'll call it, return 0, and add a comment saying the exit status is always 0. Behaviour does not change.

Other places may still hold a "5.0" literal, such as an about box, the help text or build metadata, and those need a look. A test should check two things: QApplication::applicationVersion() equals the shared constant, and the main window title is exactly "Tolvane " followed by that same constant.